The order board shows a count next to each order status, but the keyboard cannot use those counts. A dispatcher who wants only the orders in one status has to tick that status's box and untick the others. Pressing Alt with the status's number should list only that status, exactly as if its box alone were ticked. Pressing the same keys again should bring back the full list. The counts must also stay true after a save: an order saved from the board should show up at once in the 접수 count. Without this, the figures on the board can be stale.

The board has a row of count buttons, one per status, held in 상태건수버튼. Their text reads like "배차완료 1". It also has the status check boxes in chk조회구분, which decide what the list query fetches. I need to check how the board ties the two together today. I expect the counts are filled when the list loads. I also need to know whether Alt plus a digit is bound to anything on the board at all. What I want is simple to state. Alt with a status's number narrows the list to that status, as its box alone would. The same keys again return to every status. The tests should pin that down, not the internals.

I want the narrowing to go through the existing check boxes rather than through a separate filter on the rows already loaded. The box states are what the list query already reads. If the shortcut ticks only the chosen box and reloads, the result is by construction the same as doing it by hand. A client-side filter would show a different row set from what the boxes say, and the counts would drift from the list. It follows that when only 배차완료 is fetched, the other buttons cannot know their numbers. So I expect 접수 to read "접수 -" instead of a stale figure. The test should assert that dash, so nobody later "fixes" it into an old count.

The toggle is the awkward edge. The second Alt+3 has to recognise that the board is already narrowed to that status and return to all statuses. It must not simply re-tick the same box. The test should press the keys twice and compare the row count each time. With one 접수 order and one 배차완료 order, sp->MaxRows() should be 1 after the first press and 2 after the second. The check-box states belong in the test too: box 2 ticked and box 0 not. That is what ties the shortcut to the boxes rather than to some hidden filter. The index here is 2 for the key 3, so the number a user presses is one past the array index. I should keep that straight in the code.

The second concern is the counts after a save. repeatOrderByKeyboard already drives the copy and lane flows and saves a new order. After that save the board reloads, and the 접수 button should reflect it. In the copy flow I expect "접수 2", and in the lane flow "접수 1". Those figures depend on the fixture data each row inserts, so I should confirm them against how the lane orders are seeded before relying on them. Checking this right after the keystroke count catches a board that saves but forgets to refresh the counts.

Reading the buttons' and boxes' state in the test needs QCheckBox included, since the test calls isChecked on members of chk조회구분. While I am in the data function, I can also pack the long Columns lists into a few lines each. They read more easily that way and their contents stay the same.

I should be careful about the key event itself. The shared Key helper sends to the focused widget or the active window. Alt+3 must reach the board's shortcut even when focus sits in the grid. A menu mnemonic elsewhere must not take it either. The main window's test drives menus by Alt letters, so a digit collision with a menu letter would be worth ruling out.